The main window source no longer matches the project's formatting style. Includes sit out of alphabetical order. Some one-line functions are spread over three lines. Some `if`/`else` statements are crammed onto one line. Several statements run past the line-length limit, while others are wrapped far short of it.

The same drift shows up in the dialogs and the tests. Running the formatter over these files therefore produces noise that hides real edits in review.

I want these files to read exactly as the formatter would produce them, with no change in behaviour. Later changes should then show only their real content.

The main window file currently mixes several layouts. In the include block, `services/failure.h` and `ui/fonts.h` come after the `ui/main/...` headers instead of in sorted position. `InstalledFamilyFor` is a one-statement function split over three lines. Several `if (...) x; else y;` pairs share a line each: the `choose` lambda in `CreateWidget`, the `radSUD` branch in `eventFilter`, and `mousePressEvent`. Some `case` labels put a single `return` or `break` on a separate line. A few expressions run past the configured column limit, notably the `boundingRect` call and the exit condition in `FitText` and the `connect` on `QRadioButton::pressed`. The `WindowSizeForClient` call in `ArrangeControls` is wrapped in a way the formatter would not choose.

The cause is probably code written by hand or under older settings and never run through the current formatter config. The other touched files, the what-is-it dialog, the progress dialog, the notice strip test and the monkey test, show the same pattern. The sensible fix is to apply the formatter to all of them in one pass. Patching only the lines that bother me would leave the tool disagreeing with the tree.

I could fix just the long lines by hand, but the formatter would still rewrite the rest next time someone saves. So I take its output as-is. That means short functions become single lines and single-statement `case` bodies join their label. `if`/`else` branches go on their own lines without braces. Wrapped expressions break at the top-level operator or argument list the tool picks.

This is a whitespace and ordering change only. No token changes except the reordered `#include` lines. That reordering is the one spot with a real risk. If `services/failure.h` or `ui/fonts.h` quietly relied on something included before it, moving it earlier could break the build. I need to check that both headers are self-contained. A compile settles it either way.

Regions already marked `// clang-format off`/`on` in the dialog sources must stay untouched, and the tool respects them. Trailing comments must stay with their statements. Two examples are "a line to spare for the edit box's own spacing" after the `break` in `FitExplanation` and the mouse-pressed-look remark in the monkey test. The formatter keeps a trailing comment attached to its statement, so both survive.

Splitting `if (issue) emit ...; else emit ...;` across lines does not change how the `emit` macro expands. The key tables in the monkey test are realigned into columns but keep the same order and length. The weighting of `Qt::Key_Escape` and the `Pick(std::size(...))` indexing are therefore unchanged.

No new test is needed because behaviour does not move. The existing suites should pass as they are, including the notice strip fit check and the window monkey test. What pins the result down is running the formatter in check mode over these files afterwards and seeing no differences. If the project has such a check in its build, it should now be clean for these files. If it has none, adding one would stop the same drift from coming back.